Under some everyday locales the analysis text that the command-line export produces comes out wrong. With ru_RU.UTF-8 or de_DE.UTF-8 the C library writes "," in its number conversions, and the percentages in the analysis are mangled. Today's checks compare only the summary, the scales and the file's date across locales. They never look at the analysis text. The analysis should read exactly as it does under C.UTF-8, for one respondent file and for a group folder alike. Only the decimal mark and today's date in the locale's short format may differ.

The CLI test LocaleGivesSeparatorAndDate already exports under C.UTF-8 and under Russian. It checks that the summary and scales match and that the date is kept as written. The analysis text is never compared line by line, so a fault there goes unnoticed. A Qt program takes the C library's locale from the environment at start. Under ru_RU and de_DE, printf-style conversions then write "," instead of ".". Any digits built that way probably reach the analysis mangled. The low-level fix belongs with the fixed-point formatting, which must not follow LC_NUMERIC at all. That side gets its own unit test, which switches LC_NUMERIC and checks values like -100/12, 9.96, 1e-7 and a value with more than nine digits.

This file needs an end-to-end check through the real executable. I export each target under C.UTF-8 first and use that as the reference. For each locale in the table I expect every line to equal the reference, except that each number of the form digits-dot-digit-percent, optionally negative, takes the locale's mark. Line 1 is today's date in the locale's short format, so I skip it. This rule is stricter than spot-checking a few values. Any stray comma or shifted digit anywhere in the analysis outside line 1 fails it.

The check must not pass for empty reasons. I assert that the reference has more than 30 lines and that the two outputs have the same line count. I also count regex matches and require at least 20, so a changed output shape cannot quietly skip the number checks. I run both a single file and a group folder. The group holds the uniform respondent plus a member with answer 5 set to 6, so averaged values get covered too. The locale table includes C.UTF-8 and en_US.UTF-8 with ".", which confirms the comparison itself.

Each locale has to exist on the machine, or the child process would fall back silently. I probe it with newlocale and freelocale rather than setlocale, so the test process's own locale stays as it is. I assert with a message saying that make test generates the locale. This needs locale.h and QRegularExpression included.